The 3D interlacing kernels, both the lens-table one and the ray-traced one, are only tested against 8-bit grey views and canvases. RGB jobs are real and supported, and nothing checks what they produce. The expected rule is simple: each colour channel of an interlaced RGB job should come out exactly as a grey job built from that channel alone would. A kernel that mixes channels, skips one, or uses the wrong byte stride would show as colour fringes in print. The test harness needs to be able to run colour jobs so this rule is pinned down for both kernels.

The test helper `Job3D::run` prepares the kernel, allocates the output canvas with `FreeImage_Allocate` at a fixed 8 bits per pixel, fills every scanline with `kUntouched`, and drives the kernel through a `CopyWriter`. The canvas depth is hard-coded, so every existing 3D kernel test is a grey test, and the harness cannot even express a 24-bit output. That is why the colour path goes unchecked.

The smallest fix is an extra `bitsPerPixel` parameter on `run`, defaulting to 8, passed through to the allocation. Existing callers keep their behaviour because of the default. The memset fill still works unchanged because it clears `FreeImage_GetPitch` bytes per row, whatever the depth, so the whole 24-bit canvas starts as `kUntouched` in every byte. I could instead derive the depth from `session.viewList.colorDepth`. But that couples the helper to job setup I'd rather keep explicit, and a default argument is less intrusive.

For the test, checking against hand-computed expected pixels would mean re-deriving the lens geometry. I compare against the grey path instead, which already has its own tests. I build an RGB job with the same sheet, type, resolution and view size as a grey job. I set `colorDepth` to 24 and `colorType` to `FIC_RGB`, and call `SetPaperAndInk` so paper and ink match the colour mode. Then, for each channel c, I run a fresh grey job whose views carry only pattern c and assert byte-for-byte equality at offset `3 * x + c`. Comparing against the kernel's own grey output catches channel swaps, stride errors and cross-channel bleed without encoding any geometry in the test.

The three patterns are chosen to differ. One varies fast along x, one is dominated by y with an offset, and one is a hard step at x = 100. A permuted or duplicated channel therefore cannot pass by accident. Each view is shifted by `50 * v`, so the two views differ and interlacing actually shows. I allocate a new kernel for every run, because `prepare` may cache per-job state and reusing one could hide bugs or make a later run fail. Both kernels are covered by looping `rayTraced` over false and true, and the failure message names the kernel, channel and coordinates.

There are edge cases to keep in mind. The views are 400 by 3 pixels, and the step pattern sits inside that width, so the first view has its sharp edge at x = 100 and the second, shifted by 50, at x = 50. I write channel bytes in memory order, index 0 to 2, and read them the same way. FreeImage's BGR ordering therefore doesn't matter, as long as the kernel treats channels symmetrically and `greyView` produces the same values that `pixel` reads back. I should confirm that `pixel` reads one byte from an 8-bit bitmap. The `ScriptedUi` is shared across runs. I'll check that it holds no state that a later `prepare` would consume.

If the test fails, the kernels' colour handling or `CopyWriter` probably needs work. Depending on what it shows, that may mean honouring a 3-byte stride or copying each channel independently. The test only pins down the behaviour; whether production code changes depends on the result.